A record that is not already in the output form, for example one written as "0.0" or "+4", or one with an unknown attribute followed by stray values, should not be copied through as its input text. The historical program reads such a record into an edge and writes it from that edge. Its numbers then come out in the stream's default form, and only the items its attribute calls for follow the attribute. Ours should give the same bytes. The edge and search-tree value types should also be testable on their own, including the writer's output for files and for other streams.

Today the builder keeps, for each record, the place of its output text: a head of headLen bytes and the attribute with its values, len bytes in all. A record whose line begins with exactly that text is written again from the line; any other from the text store at `off`. The search trees hold a small WorkNode of edge number, node number and place. The test file has its own copy of WorkNode, with public fields, to rebuild the tree walks. The program has no edge object that can read a record's numbers and write them back, so a record in another number format has no proper path to the output.

The historical behaviour is to parse the line as numbers and write the edge out. Reformatting the text in place is not enough, because the stream writer decides the whole record. Each number goes out in default formatting (1.23457e+06, 1e-06, -0). The upper and lower edge lists come with their counts, then the attribute. Length and gradient follow only for attributes 1 and 3, and area only for 1. For 2, 4 or any other attribute the record ends with "atr " and its trailing blank. So I am adding a shared header with an Edge and a WorkNode. In the builder the per-record struct becomes RecordText, with a kAsEdge marker for lines that do not match the output form. For those lines the store keeps the whole line, and a small Items reader plus ReadEdge turn it into an Edge. Items skips a leading plus sign so that "+4" reads as 4. Writer::Drain has to be public, because the Edge writes straight to the stream and whatever is buffered must go out first.

The Edge writer behaves differently by stream. Into a file it gives the output record with no end of line. Into any other stream it gives the head, both lists, then length, gradient and area always (-1 where the attribute has none), then a newline, and no attribute. That is odd, but it is what the old program does, so the test must pin both forms byte for byte across attributes 1 to 4. It must also pin an edge with no lists, which writes "0 0" for the counts. A copy of an Edge must own its lists: adding a lower edge to the original afterwards must not change the copy's count.

WorkNode moves into the header with accessors, Init and a third field for the record's place. Equality compares edge and node and ignores the place. Ordering is by node number alone, so equal nodes sit in insertion order in the unbalanced tree. I will check forward iteration order and a backward walk from a probe. The tree-list helper in the test switches from the fields to NodeNum() and EdgeNum().

For the end-to-end case I am feeding a V.4 file whose second record reads "0.0" and "+4" and carries three extra values after an unknown attribute. The expected output is "2 2 0 0 0 3 0 0 0 1 1 0 4 " followed by a newline. That is the same line that UnknownAttributeKeepsTheRecordWithoutItsValues expects for a record already in output form, so the two paths must agree. Exit status stays 0, and stderr carries the error report expected from the unknown attribute.

The edge writer's file form is picked by the kind of stream, so the unit test writes through a real file made with mkstemp and shut with close, which needs unistd.h, and reads the bytes back. Other callers of the old Edge struct in the builder probably need a look after the rename to RecordText.